When the program starts, any command-line argument ending in ".kdx" in any letter case is opened as a part-base window, even if the file does not exist. Only existing files whose extension is exactly lowercase ".kdx" should open, and a failed open should show an error instead of passing silently.

Today TMainForm::FirstShow walks CommandLineFiles and calls OpenGroupWindow for every name ending in ".kdx", compared with Qt::CaseInsensitive. So "b.KDX" and "c.Kdx" are accepted. A path to a missing file is passed on as well. The result of OpenGroupWindow is ignored, so a failed import gives the user no sign. I want the check to be strict: the name ends in ".kdx" case-sensitively, and QFileInfo says it exists and is a regular file. I'll put this in a free function, IsCommandLineGroupFile, next to the other import helpers in the part-lists module. That way it can be unit-tested without building a main form, and FirstShow only calls it. When OpenGroupWindow returns false, FirstShow will show "Ошибка импорта базы деталей.".

The test writes a.kdx, b.KDX, c.Kdx and d.dbf into a temporary directory. Only a.kdx should pass. The missing none.kdx, a file named just ".kdx" that was never created, and an empty string should all fail. I'll also update the Startup test so that it creates the .KDX file and passes a missing .kdx. The error should come up exactly once: the missing file is skipped and never reaches OpenGroupWindow, so the one error probably comes from a failed open of Кухня.kdx.